The block convolver test only covers stages built with no delay handed in from an earlier stage and without the leading-output option. It always compares the output against a direct convolution shifted by the filter's whole-sample latency, so it never checks the fractional delay that the stage reports. A chain of resampler stages depends on that number to place its output correctly. The test should also cover stages that receive a fractional delay and stages that emit their answer ahead of the aligned start. It should confirm that the reported delay is non-negative and is exactly the amount that places the output against the direct convolution.

Right now the test builds each CDSPBlockConvolver with a handed-in delay of 0.0 and no lead option. It runs noise through the stage and compares the result with Direct(), which computes z[a] = sum of kern[m]·u[a + delay − m] with the delay hard-wired to f.latency. That checks the convolution arithmetic and the placement of the first sample. It never touches the second half of the stage's contract: the fractional latency it reports through GetLatencyFrac(), which the next stage or the caller has to absorb.

What I want to pin down is an identity. At the up rate, the full delay is the filter's latency plus its latencyFrac plus up times whatever delay was handed in. Take away down times the reported fraction, and what remains should be a whole number of up-rate samples. The output should then match the direct convolution shifted by exactly that amount. If the stage rounds the handed-in delay the wrong way, or forgets the filter's own fractional part, this check fails. It fails either because the shift comes out non-integral or because the samples no longer line up.

So I'll extend Case with a handedIn value and a lead flag, both defaulting so the existing twelve cases stay as they are. Then I'll pass them to the constructor. Direct() will take the delay as a parameter rather than reading f.latency. The test computes the shift from the formula above and uses EXPECT_NEAR against its rounding with a 1e-9 tolerance, so a fractional shift is reported rather than hidden by lround. It also expects GetLatencyFrac() to be non-negative, because a negative fraction would ask the caller to move its output backwards in time. Only after that does it build the reference with the rounded shift. I'd rather derive the shift from the reported value than hard-code expected shifts per case. That way the test states the contract itself, and it doesn't bake in how the stage splits the delay between whole and fractional parts.

The new cases should cover decimation with a delay handed in (1/2 at 2.5), a fractional ratio with minimum phase (3/2, phase 1, 1.75), and the lead option for interpolation. The lead cases include a zero handed-in delay, non-integral ones such as 1.25 with phase 0 and 2.4 with phase 1, and the plain 1/1 stage at 3.5. A delay of 2.4 at up 3 gives 7.2 up-rate samples, so it exercises a fraction that isn't a neat binary value. The existing tolerance on the worst difference should still hold, since only the alignment changes.

Other tests change alongside this one, but they are independent. This file only needs the new constructor arguments and the `<cmath>` rounding functions it already uses. I should check that the CDSPBlockConvolver constructor accepts the lead argument in this order.